Several routines, including the in-place float add, copy, conversions, scaling and AbsDiffC, each carry their own copy of the logic that treats a region as one long row when both steps equal the row length. This duplication invites drift between copies. Each should use one shared rule with unchanged behaviour.

In add_32f_ir I compute n as width times channels and h as the height. When h is above 1 and both aStep and dStep equal n times 4 bytes, I fold the region into one row of n times h elements. The same six lines appear in the copy, conversion, scale and AbsDiffC routines, differing only in bytes per element on each side. I want a single helper in the shared header beside is_row_length. It takes n, h, both steps and both element sizes and returns a small struct. Callers bind it with structured bindings, so n and h stay plain locals and each loop body stays as it is.

A helper with bytes-per-element arguments covers every caller, including u8↔f32 and 16u→8u, where the two sides have different widths. u8_to_f32 reads h for its stream_worthwhile estimate before folding, so it has to use roi.height directly. Tests should cover a contiguous region, a padded region where only one step matches, and height 1, all with the same output as before.